The frame benchmarks measure only single-screen sizes such as 640x480, but the saver also runs across two side-by-side monitors, 1024x768 and 800x600, each showing a copy. I want that layout timed too. When the core being measured predates scene views, those cases should be skipped rather than fail.

Today FrameConfig carries a width, a height, a wedge count, mirrors and glow. SceneRig::configure returns nothing: it sets the options, turns off the transition, fixes wedgeAngle, draws one frame and holds that state. It has no notion of monitors. A 1824x768 case needs the scene split into two views, one for each monitor. Older builds of the core have no setViews, though, so a plain call would not compile against them. My plan is a pair of overloads. The one taking int is enabled through decltype when setViews exists and lays out the views. The long fallback returns false. Because configure must now report when a configuration cannot be drawn, it returns bool, and callers will need updating to skip those cases.

I'm adding a twoMonitors flag that defaults to false, so existing configs keep their current meaning. name() should report "1024x768+800x600" for this case so results stay distinguishable. One catch is that the views are set before anything else, and nothing clears them. It is probably worth checking whether a later single-monitor config on the same rig needs a reset. Tests should pin that the old core returns false and draws nothing, and that the new core returns true with two views.